When splitting with recovery files and pauses enabled on a terminal, the run is not offered a medium for each recovery file the way it is for each piece. The wanted behaviour is that each recovery file is asked for as a medium on the terminal ("Insert medium N, then press Enter"), and that the set still verifies with par2.

In TerminalWindow::DetailedMessageBox, a terminal run answers a medium prompt by calling AskForMedium with the number taken from the text. Any other caption falls through to Answer::No, which the comment describes as ending the run instead of going on after Stop or retrying with smaller blocks. The question about writing recovery files after the pieces probably has the kText RecoveryFiles caption. Today it also gets No, so a paused terminal run never asks for media for the recovery files. I will return Answer::Yes for that caption only. Every other caption still gets No, so Stop and the smaller-blocks retry keep ending the run.

A shell test should run split -b 1K -r 2 --pause=always on a 3000-byte file under script, feeding five Enter presses: three for the pieces, then two for the recovery files. It should check that the log contains "Insert medium 5, then press Enter" and that par2 verify on big.bin.Slivved_.par2 succeeds.